A bare ductile-iron designation such as "DN100 K9" is read today as unlined pipe. Water-works ductile pipe is supplied cement-lined, though, so the spacing that comes out looks believable and is wrong. The reader should refuse a bare ductile size and ask for "mortar" or "unlined". An A size written after SU should be refused, naming both readings. Exported pipe tables should carry designations that read back to the same choice, lining included.

Today ChoosePipeSize takes "DIP 100 D1" or "DN100 K9" and returns the unlined wall. Only an explicit "mortar" adds the lining. That default is the problem: a user who leaves the lining out gets an unlined result with no warning. I will make the lining a required word for ductile iron. "mortar" (also "mortar lined", "cement-mortar lining", モルタル) means lined. "unlined", "no lining" and ライニングなし or 無し mean not lined. A bare size is refused with a message that names both ways to write it. Writing both words is refused too. The other choice would be to default to lined, but that would only move the guess, so I ask instead. An "SU 50A" style size is just as ambiguous, so that message gives the Su reading and the A reading with their diameters and picks neither. I also want clear refusals for a stray word after the size and for "mortar" on copper.

The table export calls PipeSizeLabel, and its output would now fail to read back. So I am adding PipeDesignation, which appends " mortar" or " unlined" for ductile iron based on choice.Lining. The JSON path uses it, and it passes whether the table has a mortar lining into PipeSizeTexts. The header comment on ChoosePipeSize needs updating to match. Tests should pin down the exact refusal texts, the unlined and mortar spellings, and the mortar-plus-unlined conflict.